When a write loses records from the config.xml files it replaces, the warning sentence is picked by a four-way nested conditional expression, which is hard to read and to check. The four wordings depend on two independent questions: whether Undo can put the records back, and whether one file or several lost them. I want the same four sentences and the same plural handling, laid out so that each combination is plainly visible, easy for translators to find, and hard to mismatch when someone edits the wording later.

Today `ResultAlert::forWrite`, when `report.tally.recordsLost()` is non-zero, computes `n` from `pluralCount(lost)`. It finds the first `RecordsLost` fact to decide `several` (its `of` greater than 1). It then passes one of four `tr(..., nullptr, n)` calls to `warn`, chosen by a chained ternary on `undoable` and `several`. The four sentences are correct, but the order of the chain (undoable&&several, undoable, several, else) does not match any grid. A reader has to trace it to see which text goes with which case, and a later edit could easily swap two branches.

The two inputs are independent booleans, so I want a 2×2 table indexed first by `undoable` and then by `several`. I'll keep the strings as translatable source text by marking them with `QT_TR_N_NOOP`, so lupdate still extracts them with plural forms. A single `tr(sentences[undoable][several], nullptr, pluralCount(lost))` then does the lookup at runtime in the class's own context. I could have kept the ternary and just reformatted it, but that still mixes the selection with the text. A `switch` over a combined key would be wordier. A `static constexpr std::array` of `const char*` adds `<array>` and nothing else. The indices stay 0 or 1 through the `? 1 : 0` conversions, so there is no out-of-range risk. The `tr` context has to match the one `QT_TR_N_NOOP` records; since both are used within the same class, that should hold, but I should confirm the macro is available there.

The text must stay byte-identical so that existing translations still match. The translation files probably only need lupdate to refresh source locations. A test should cover all four combinations of undoable and one-versus-several, checking that the informative text carries the matching sentence with the right count. It should also check the singular and plural renderings for lost counts of 1 and more than 1.